Some assertions in the test suite sit on the same line as a bare `if` with no braces, for example in the impulse-response flat zero-phase test. This breaks the project's brace style and is easy to misread or break when editing. Every conditional assertion in the tests should use a braced body.

In FlatZeroPhaseResponseAddsTheEnvelopeOverPi, the loop over bins checks the real part of every bin. For every bin after the first, it also asserts that the imaginary part is near zero. That second check is written as a one-line `if (k > 0)` with the ASSERT_NEAR macro as its unbraced body. It also trips brace-required style checks. I am putting the body in braces and leaving the condition, tolerance and streamed bin index exactly as they are.

The same pattern appears in the spectrum-curves envelope test. There, an EXPECT_LE sits under an unbraced distance check, so I am bracing that one too. Another file also drops an unused kResponseSpan constant, which is probably the same cleanup pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.